The check for whether a time-series row has no delivered spectrum is written twice: once for the time page, once (inverted) for the kinetics tool. The two copies can drift apart. There should be one shared definition that both places use, so missing rows are always judged the same way.

Today the time page has a file-local RowMissing in its anonymous namespace. The kinetics tool has its own SpectrumTaken, which is the same test negated. Both check that the row is at least 0 and below the smaller of GlobalState.NbSpectra and MaxTimeFrames, and that IsMissingSpectrum holds for that TimeFrames entry. SectionPoints and AnalyseSpecies skip rows through !SpectrumTaken. The double negation is awkward to read, and a change to one copy would silently split the two.

I'll make RowMissing a static member of TTimePage, declared in the header next to MissingRows. It uses only globals, so it needs no instance. The kinetics tool already holds a page reference, but a static call is simpler. Then I'll delete SpectrumTaken and call TTimePage::RowMissing(k) directly in both loops. Rows outside the bounds still count as not missing, as before. A test should show that out-of-range and negative rows are not missing and that the kinetics section skips exactly the rows MissingRows marks.